Several C++ sources, including the benchmark that writes a chain-events spec and compares element verification against bare signature checks, don't match the project's formatting style. Some lines run past the column limit and some include orders are out of style. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the benchmark, the setup that writes the chain-events YAML passes a long concatenated string literal to std::fputs on one line together with its first argument. In BM_ElementVerification, the `vs_bare_signatures` counter sits on the same line as its `if (bare_seconds_per_run > 0)` guard. Both lines are longer than the formatter allows, apparently around 100 columns judging by the other files. Other sources have the same issues. Some single-line functions are too long. Some one-line if/else chains in the Members switch are out of style, and so are some brace-initialised arrays. The fmt include sits apart from gtest instead of being grouped with it.

I'm fixing this by running the formatter rather than hand-editing, so the layout matches its output exactly. The fputs string contents, the file handle, and the counter condition must stay byte-for-byte identical. There is nothing new to test. The existing tests and benchmarks should still build and produce the same results, and the formatter's check mode should report a clean tree afterwards.